The triangle rasterizer's hot loops spend more time than they need to. Each scanline works out its left and right pixel limits from scratch with a signed division per edge. Every divide-by-255 in the SSE and AVX2 blend paths takes a handful of shifts and adds. The AVX2 four-pixel loop fetches texels one at a time even when the row's texels can be read directly. I want these paths faster while the output stays exactly the same. Coverage must keep its exact top-left rule, and blended values must not move by even one step.

Today `DrawTriangle` loops over rows from `rowFirst` to `rowLast`. For each of the three edges it rebuilds the edge constant as `coefC[i] + edgeDx[i] * row * 16`. Where `coefA[i]` is positive it raises `lo` with `CeilDiv(bias[i] - C, A)`. Where it is negative it lowers `hi` with `FloorDiv(C - bias[i], -A)`. Where it is zero it empties the row if `C < bias[i]`. That is correct but costs up to three 64-bit divisions per row. `FloorDiv` and `CeilDiv` probably also branch on the sign.

The edge constant moves by a fixed `edgeDx * 16` per row, so each bound is a quotient whose numerator moves by a fixed step. I plan to carry it as a quotient plus remainder. The step itself is split once into `dq` and `dr` with `FloorDiv`, so `dr` lands in [0, div) even when the step is negative. Each row then adds `dr` to the remainder and moves the quotient by `dq`, plus one more if the remainder reaches `div`. For a lower bound the numerator falls, so the quotient goes down. For an upper bound it rises, so the quotient goes up. I keep the ceiling remainder as `q*div - num` so that both cases carry in the same direction. Zero-coefficient edges just keep the running constant and compare it with the bias, as the old test did. I considered 32-bit arithmetic or a floating-point reciprocal. Either risks an off-by-one exactly on the pixel-centre ties that the top-left rule depends on, so I keep everything in exact 64-bit integers.

One trap is that a row with `lo > hi` hits `continue`. So the step to the next row has to happen inside the per-edge loop, before that test, or the walkers fall out of step after any empty row. I also start the walk at `rowFirst`, not at row zero. That keeps the stepped values as small as the old per-row ones.

For blending, `(x + 127) / 255` currently costs two adds, two shifts and another add. As a single high multiply it is `((x + 128) * 257) >> 16`. The largest input, 255 × 255 plus 128, still fits an unsigned 16-bit lane, so `_mm_mulhi_epu16` and `_mm256_mulhi_epu16` apply. I check the identity exhaustively over every x up to 255 × 255 rather than trust algebra, then use it in `Div255Round` and in the AVX2 `div255` lambda.

In `QuadsAvx2` the four-texel body moves into a lambda. Its early `continue`s become `return`s, which keeps the transparent-quad skip and the opaque store. When the span stays within one texture row, probably the existing `inRow` case with `fixedRow`, I index texels directly at `u + k*du`. That gives exactly the positions the repeated additions would, since the arithmetic is the same wrapping unsigned math. Afterwards `u` has already moved by `4*du` per quad, but `v` must still move by `dv * n` so that `uRef` and `vRef` come out the same for the scalar tail. The other branch keeps calling `texel()`.

The existing fast-versus-reference test should cover the blend and texel changes. Coverage needs its own check: random triangles, some with vertices on whole pixels to force ties, including negative coordinates and off-canvas parts. Each one is drawn through the reference path and compared pixel by pixel with the edge function written out directly on 1/16-snapped coordinates. That check should accept strictly-inside centres and centres on top or left edges, and reject degenerate triangles.